The player's media controls have no Stop. There should be one: playback ends at once, the position returns to the start, and the next play starts the current track from its beginning with the fade-in, without unloading anything. A burst of next/previous presses should change track once rather than start every track in between. Tracks shorter than two crossfades should still be heard whole and in order, and a burst of changes should never leave several players fading at once. Quitting while the stored playlist is still being read must not shorten it, and entries on unmounted volumes should keep their place.

Today startTrack fades any playing outgoing player over the full crossfadeDuration and registers it with startCrossfadeOut(outgoing, latency). Nothing ends an earlier fade, so every quick change adds another entry to crossfadeOuts_, and the number of sounding players grows with the number of presses. The fade also ignores the track's length. With a short track, the handover can begin before the track has really played, so it may be advanced too early or skipped past. There is no stop at all, only pause and resume.

For the handover I plan a static handoverFade(duration). It returns the crossfade, or half the track when that is shorter, and falls back to crossfadeDuration when the duration is unknown (zero). startCrossfadeOut then takes that fade length as a parameter. startTrack calls a new endCrossfadeOuts() first, which stops the older fading player at once, so at most one crossfade-out is ever pending. The destructor uses the same helper instead of its inline loop. For Stop I considered unloading the player, but resume and play need to restart the current item. So a stopped_ flag is enough: setIsPlaying(true) clears it, isStopped() is true only while not playing, and livePosition reports 0 while stopped. skip(steps) folds a burst of next or previous presses so that only the last one starts a track.

On the playlist side, saves are blocked while restoring_ is set. A save asked for in that window should be remembered in savePending_ instead of dropped. The destructor currently calls savePlaylistNow last, after cancelAddTasks, when the restore no longer knows what it has not read. It should save first. To do that it needs a weak restoreTask_ so the save can append the unread entries after the list as shown. unresolvedBookmarks_ becomes a list of KeptBookmark, each remembering the QUuid of the track it followed, or none for the start. The save code then has to put each one back in that spot.

Tests should pin down several things. A run of 2 s tracks changes current in order a, b, c, a, and each handover ramp is 1 s long. No more than two players are ever sounding at once. A lone 2.5 s track with repeat off wraps at its own pace rather than on every tick. I also want tests that stop returns the position to 0 and that play afterwards restarts with a fade-in, that skip of several steps opens one player, and that quitting during a restore keeps the unread entries.